Every benchmark driver repeats the same steps to set up a fresh latin1 database and load a schema into it, and in this warehouse benchmark the steps are split between a local helper and main. The drivers should share one way of doing this, so that the steps cannot drift apart between them.

In this driver a local NeueDatenbank in the anonymous namespace drops the database and recreates it with DEFAULT CHARACTER SET latin1. After that, main switches to kQuelle by itself and runs the schema file from argv[2] through LeseDatei. The orders, backup and upload drivers each write out the same four statements inline. The shared bench header already gathers what the drivers have in common, so that header is where one NeueDatenbank(con, name, schema) belongs. It does the drop, the create, the USE, and then runs the schema only when a path is given. It also needs to include core/Dateien.h. Once it exists, the local helper here would clash with it and can go. The call in main becomes a single call with argv[2].

The schema argument defaults to an empty path so callers can create an empty database. Probably the target database kZiel still gets created with only the name, and that call has to compile against the new signature. Note that the helper leaves the connection on that database, so a later USE elsewhere still matters. A test should check that the checksums of the source tables come out the same as before.